Clicking a dictionary link (d*CODE*entry) whose dictionary cannot be opened leaves the user with a blank page and no explanation. This happens when the code is mistyped, when it is a lexicon's code such as STR rather than a dictionary's, or when the dictionary is not installed or is damaged. The click should instead say why the dictionary cannot be opened, the way other bad links already report themselves. No new window, number or history entry should be spent on it, and the window the user clicked from should stay where it was.

Right now a link like "d*STR*H/H430.html" reaches the dictionary path. STR is the Strong lexicon's code, not a dictionary's. In the link-dispatch test that row is even listed as a working "dictionary entry" that opens a FenNavigation. The in-place decision accepts an unknown code and returns module 0 with the entry parsed, and the comment there still claims "an unknown dictionary still shows a page". So nothing checks whether the dictionary can be opened, and the result is an empty page.

The check belongs where the in-place decision is turned into a page, not in each window. I'll give the navigation layer a function that, given the module and code, returns either an empty string or the message to show. For an unknown code the message is "DICTIONNAIRE « X » INEXISTANT !", with X escaped for HTML since it comes from the link. For a dictionary whose file is absent or not a valid container, it uses the existing illegible-dictionary message for that module. AfficherEnPlace returns an empty page in those cases, without taking a window number or pushing history. FenDictionnaire and the other link handlers then show the message and keep their combos and entry unchanged. The check is case-sensitive, so "dic" counts as unknown.

Tests need a real dictionary file now. The link-dispatch test writes a small container for module 7 and uses "d*DIC*A/ABBA.html" for the working case. The STR row moves to the message table, and rows for the mistyped code and the not-installed NAV join it there. The in-place tests cover a lower-case code, an HTML-like code, a damaged file and the installed case, and each one checks the page, the window number and the history size.